When the game asks to open a document and wants its minimised window brought back afterwards, the game window stays in the task bar. The restore request is ignored today. The game window should come back whether or not the document opens, so players are not left hunting for it.

Today LibSystem::ShellOpen hands the file and parameters to host::shell::open. It returns 1 when the result is above 32, and otherwise goes on to build an error text. The restore argument is thrown away with a (void) cast and a comment saying the window module is not there yet. Now g_LibWindow exists and has Restore, so that gap can be closed.

I restore only when restore is non-zero, owner is non-null, and owner equals g_LibWindow.m_hWnd. The game window is the only one this code can bring back, and any other owner handle means nothing here. I do it before looking at the result, so a failed open still brings the window up, presumably so the user can see any message about the failure. This needs an include of platform/LibWindow.h. A test should check three things: Restore happens on both a good and a bad result when the owner is the game window, it does not happen when restore is zero, and it does not happen for a foreign or null owner.